At start the program deletes every file in its data folder whose name looks like an interrupted write's temporary: a name, then ".tmp-", then six ASCII letters or digits. The data folder can be one the user chose, so another program's file named the same way, such as "thesis.docx.tmp-Draft1", gets deleted too. Leftovers should be removed only when they sit beside files that belong to this program.

Today the check that decides whether a name is one of our temporaries answers only yes or no. It requires a non-empty stem, the literal ".tmp-", and a tail of ASCII letters or digits of the fixed length. `RemoveLeftovers` then removes any such file that passes the regular-file and same-user checks. The name's shape is all it knows, so a user's own file gets deleted whenever it happens to look like one of ours. I'll have the check return the stem, the target name, and an empty view when the shape does not match. `RemoveLeftovers` will take a caller-supplied predicate and skip any file whose target the predicate rejects, or when no predicate is given.

I could hard-code a list of our file names in here, but the callers are the ones who know which names they write, so a predicate in the signature keeps this class general. Every caller of `RemoveLeftovers` still needs a look to pass its own names. The test should keep removing the true leftovers and keep "thesis.docx.tmp-Draft1". It should also keep "zb_tasks.xml.tmp-a1B2c3", which differs from an owned name only in case, so the comparison stays case-sensitive. Directories and links must still be kept, and a missing folder must still return an empty list.